The weak-zone layer tests compare the printed head stiffness and damping against the reference at a relative tolerance of 1e-3. That is the same bound the program as a whole is held to, so accuracy could slip almost to that limit before any test fails. The two-pile test with interaction also checks only six frequencies, from 5 to 30 Hz. It never reaches the low range where the pair's static interaction factors apply. I want both tests to catch lost digits well before the 1e-3 bound, and the pair test to cover 1 to 30 Hz.

Today every `expect_term` call in these two tests passes the literal 1e-3. That number is the accuracy the program is held to overall. So a test held to it only says the output is still inside the bound, not that it has stopped drifting toward it. The runs agree much more closely than that: about 1.1e-4 for the single pile and 2e-4 for the pair, with the worst case where a term passes near zero. I want one named tolerance, set to half the program's bound (5e-4). With that, a real loss of digits fails here first, while there is still room. A comment by the constant should record the bound it comes from and the margins seen today, so no one later loosens it to 1e-3 without knowing why it was tighter.

The pair test builds its deck with a first frequency and step of 31.4 up to 188.4, which gives six tables. Its comment calls these "the lowest frequencies", but 31.4 rad/s is 5 Hz. The low end, where the interaction factors probably switch from static to frequency-dependent, is never exercised. I plan to start and step at 6.28 so the run covers 1 to 30 Hz, and to raise the expected table count from 6 to 30.

Once those low frequencies are in range, the reference must follow the same rule I believe the engine uses. Below the switch, it should use the pair's static lateral factors B1, B2 and B3 as real numbers, for loading across the pair line. Above it, it should call `LATERAL_FACTOR_AT_FREQUENCY` as it does now. I set the threshold at 10 rad/s and default `ch`, `cm` and `cr` to the static values, calling the frequency routine only when `omega > 10.0f`. I still need to confirm in the engine that the cutoff really is 10 rad/s and which side of it is inclusive. If the engine switches somewhere else, the test would encode the wrong rule.

I could also keep the frequency-dependent factors everywhere and only loosen the tolerance at low frequency. I reject that: it would hide a real difference in the model instead of checking it. Mirroring the engine's rule keeps the comparison exact in kind, and the tolerance then measures only numerical agreement.

On edge cases: the frequencies are multiples of 6.28, so the nearest two are 6.28 and 12.56. None of them lands exactly on 10 rad/s, and the strict comparison on the `float` omega cannot turn on rounding at the boundary. In the static branch `a0` is still computed but not used, which is harmless. The torsion reference, `sxxy` plus twice the single-pile torsion, is unchanged. Only its tolerance moves to the new constant. The single-pile test keeps its frequencies and changes only its tolerance for all six terms.

What the tests should pin down after this is the following. The pair run yields exactly 30 tables. Every ZT value agrees within 5e-4 on both sides of the 10 rad/s switch. The single-pile XX, YY, WW, PPX, PPY and ZT values agree within the same bound. The printed worst relative difference should keep showing how much margin remains, so a creeping loss of precision is visible in the output before it becomes a failure.